Several test suites each keep their own copy of a seeded random-byte generator, and this load-test header's copy uses a different algorithm from the others. The same seed therefore gives different data in different suites. One shared definition should serve every test.

Today this header defines `load_test::random_bytes(length, seed)` as an inline linear congruential generator. It scrambles the seed, steps the state with `1664525U` and `1013904223U`, and keeps the top byte of each step. The target test header and the monitor test each carry their own `random_bytes` built on `std::mt19937` instead. So "seed 16" means different bytes depending on which suite asks. Each copy also has to be maintained on its own. I am moving all of them to a single support header, `tests/support/random_bytes.hpp`, in namespace `test`. I prefer that over picking one suite's copy and having the others include it, because the load tests should not depend on the target test helpers, or the reverse.

Dropping the local definition means any call in `load_test` that relies on the unqualified name `random_bytes` will no longer resolve. Those call sites probably need to say `test::random_bytes` or get a using-declaration, and that still needs a look. The load tests also stop using the LCG, so their byte sequences change. Any expectation pinned to particular generated bytes, rather than to a round trip of whatever was generated, would need checking. A test could assert that the same length and seed always give identical bytes, and that the result has the requested length.